The login end-to-end test for error -103 is flaky. It relies on the server delaying its answer for 400 ms, so on a slow or busy machine the first login can finish before the second one is sent. The held reply should stay held until the test itself lets it go, so the check no longer depends on timing.

Today the -103 check scripts message type 38 with `delay` set to 400 ms. It then calls `loginWithAccount` twice and expects the second call to fail because the first is still outstanding. Nothing guarantees the first reply is still on the wire when the second call runs; the test is only betting that 400 ms is enough. Making the delay longer would just move the threshold and slow every run. The `LoginScript` now has a `hold` hook that runs on the server thread before the answer goes out. A `ReplyGate` waiter plugged into it keeps the reply back for exactly as long as the test needs.

So I create a `ReplyGate`, pass `held.waiter()` into the script, and make both login calls. I assert -103, then call `held.open()` before waiting for the fourth event and the success. The open has to come before `waitFor`, or the wait would only end at its timeout. If the assertion fails, the gate still opens, since `EXPECT_EQ` does not end the test. The test should pin down that -103 happens while the first login is held and that success follows only after the gate opens.